Several tests in the common-helpers test file check a table of inputs with one assertion per input. The message lookup test has seven near-identical checks of func_GetMessage, the dash-line test has three, and the base-62 test has twelve. This makes the tests long and repetitive. When one value breaks, the output is a run of separate failures with little sense of the whole table. I want each table checked as a unit, or in a compact data-driven form that still names the failing input, so the tests read as a specification. The cases and expected results must stay exactly as they are.

Right now MessageTest.MissingTextShowsTheNumberMinusOne sets g_Messages[1] and then calls func_GetMessage separately for 2, 56, 1, 257, 0, 258 and -3. The expected results are the stored text, "55", "0", "256", and empty strings for the out-of-range numbers. CommonTest.DashHexAndBase62 checks func_DashLine for 0, -2 and 3 on three lines and func_Base62Value for twelve strings on twelve lines. The func_HexPad checks and the round-trip loop over func_Base62Char are already compact or carry their own notes. The neighbouring accessory and controller-key tests are being tightened the same way, with whole vectors of keys or flags compared at once, and I want this file to match that style.

For the message table, I'll run the numbers through a loop into a vector of strings and compare it with one expected vector. A single failure then prints the whole actual table against the whole expected one, and the ordering of cases stays visible. For the dash lines, I'll concatenate the three results with a "|" separator and expect "|---". The separator keeps an empty result for 0 or -2 from hiding inside the "---": any stray dash before it shows up as a mismatch. For base 62 a single vector would also work. I prefer an array of text/value pairs checked in a loop with the text streamed into the failure message, because the expected numbers sit right beside their inputs, and the negative codes from -1 to -4 are easier to audit that way than as a bare list of ints.

There are a few edge cases to keep intact. The "\xC3" byte must still map to -3, the same as "{", so non-ASCII input is grouped with the characters above 'z'. "9x" must still give 9, which shows that only the first character counts. The empty string must still give 0. When "\xC3" fails, streaming it prints an odd byte, but it still identifies the case well enough. The message vector needs parentheses around its braced initializer inside EXPECT_EQ so the macro does not split on the commas.

Nothing else has to change. The functions under test stay untouched, and the includes probably already provide vector, string and pair, though I should confirm that std::vector is available in this file. The tests should still pin down exactly the same inputs and outputs as before, with no case dropped.